The ATA pass-through layer has two problems. First, it decides once per device, for the whole process, whether the 12-byte pass-through form may be sent. An sg node number can later belong to a CD/DVD drive, where that opcode means BLANK. Second, a device that once switched to the 12-byte form never switches back, even after the disk behind the node has been replaced. A refresh is also too costly: it re-stats every drive node and sums SMART checksums byte by byte, which hurts on slow or emulated CPUs. The fix should keep behaviour safe, self-correcting and cheap.

Today `MemoryOf` calls `fstat` on the fd every time a drive is opened. It builds a key from the device number, or from the path when the node is not a device, and only then takes the lock and returns the entry from one map. `DeviceMemory` holds `peripheralType`, where -2 means not asked yet. `MayUse12` fills it in from `transport.PeripheralType` once and keeps it for the rest of the process. `Execute` sends with `memory_.use12` as it stands. Only when the 16-byte form is refused as an invalid opcode and `MayUse12` allows it does it set `use12` to true for good and resend.

That caching is wrong in two ways. An sg node's number passes to whatever device comes next, so a remembered "this is a disk" can end with a 12-byte 0xA1 going to an optical drive. So the peripheral type has to be asked on every open. I keep it per `SgDrive` in a `std::optional<bool> mayUse12_` and not in the shared memory. `use12` also needs a way back. I send with `twelve = memory_.use12 && MayUse12(transport)`. If that is refused as an invalid opcode, I try the other form: always when `twelve` was true, and otherwise only if `MayUse12` allows it. I record the other form in `use12` only when that second attempt is not refused in turn. If both forms are refused, `use12` stays as it was. With these two changes the per-process peripheral type in `DeviceMemory` can go.

For cost, I add a second map, `byPath`, from path to the `DeviceMemory` entry. A path seen before then returns its entry without an `fstat`. The lock moves to the top so that both maps are guarded. `byDevice` still merges /dev/sda and a /dev/disk/by-* link on their first sighting, and unordered_map nodes keep their address, so storing pointers is fine. The tradeoff is that a path now standing for a different device keeps the old entry. Because the form switches on refusal in both directions, that costs at most one refused command. Re-statting on every open would work too, but the point is that a refresh should cost about the system calls that reach the drive.

`ChecksumValid` runs over six sectors per refresh, one byte at a time. I sum 8 bytes per step instead. The even and odd bytes of each 64-bit word are masked into four 16-bit lanes, and each lane gains two bytes per word. Over 64 words that is at most 64 × 2 × 255, under 65536, so no lane carries into the next. At the end I fold the lanes with shifts of 16, 32 and 48 and test the low byte. Only the sum mod 256 matters, so byte order does not affect the result, and `memcpy` avoids unaligned loads. This relies on the sector size being a multiple of 8, which I should check against `kSectorSize`.

The header comment elsewhere needs updating too. It should say the 12-byte form is remembered only until it is refused in turn, and that the disk check happens at every open. The comments on `MemoryOf` and `MayUse12` should explain why paths are not looked at again and why the type is asked afresh.

Tests should show that the new checksum agrees with the byte-by-byte sum on random sectors and on edge cases such as all 0xFF and all zero. For the transport they should cover four cases: 16 refused on a disk switches to 12; 12 later refused switches back to 16; a non-disk never gets 12; and a refusal by both forms leaves `use12` unchanged. They should also show that the peripheral type is queried once per open, not once per process, and that a second open of the same path does not call `fstat`.